The page-flow tests check band positions one text at a time with findText plus separate "not on this page" checks. That makes them long, and anything unexpected on a page can slip through. Each page's tests should instead assert the full ordered list of texts with their tops in mm, in one readable comparison.

The test helper header already has texts(page), which gathers every Text and TextRun item's QString. It gives no positions, though, so the tests fall back on findText for each band and check rect.top() one by one. They also need explicit nullptr checks to prove a band such as R3 or Titel is absent. I'll add a textTops(page) helper that returns each Text item's text with its rect.top(), in drawing order. The result is a vector of std::string/double pairs, aliased as Tops, so EXPECT_EQ can compare it against a brace-initialised literal and print it readably when it fails. I'm using std::string instead of QString because it probably gives gtest clearer failure output.

I'll leave TextRun out because runs probably sit inside a band at varying offsets and would clutter the "where every band went" view. The comparison uses exact double equality, which holds only while the layout math produces exact values like 37 and 80. Then I'll rewrite the page-flow tests to one comparison per page, adding the <string> and <utility> includes.